When I generate a map, I have no way to see it without running a separate step afterwards. I want `generate` to accept `--png FILE` and, after saving the map, write a picture of it exactly as `render` would draw that saved file. The picture is a by-product, like the step trace. If the map is saved but the picture cannot be written, the run should say so under `--png` and end with the same "map written, by-product missing" exit status the trace uses. That status should no longer be described as trace-only.

Today `RunGenerate` knows one by-product, the step trace. If `host.trace_problem()` is non-empty, it prints the problem under `--dump-steps` and turns an ok status into `kExitTraceFailed`. There is no picture. The `render` command, being built alongside, draws a map through a function that encodes the PNG and writes it atomically, returning a problem string. I want generate to reuse that function rather than keep a second drawing path, so the two can never differ.

To make "as render draws the file" literally true, I draw from the bytes the run actually saved, not from the in-memory result. Those bytes come from the host's `saved_map()`. I parse them with `ReadSwdMap`, and if that fails, its problem becomes the picture problem. I only attempt the picture when the status is still ok and `req.png` is set, so a failed save or interrupted run writes no picture. On success I print a `picture PATH` line to `out`, next to the existing `map` line. Generate passes default render options. Whether the default scale then matches render's default, which that command computes itself, still needs a look.

Both by-product failures now go through one loop over option/problem pairs. Each failure is reported as `swdgen: OPTION: problem`, and only the first one turns an ok status into a failure, so a trace failure and a picture failure can both be printed. The constant is renamed to `kExitByProductFailed`, still 3, and the trace test expects the new name. While touching info, I move the unknown-terrain sentence into `UnknownTerrainText` so render can report it the same way, leaving info's message unchanged. Tests should check that a successful `--png` run prints the picture line and writes the PNG, and that an unwritable PNG path gives status 3 with a `--png:` message while the map is still saved.